Opening a large .zmf model uses roughly twice the memory it needs, because the whole file text and the model built from it sit in memory together until loading ends. Big files can then exhaust memory. Peak memory while reading a model file should drop toward the size of the model alone.

ReadModelFile reads the file into a text and hands it to a ZmfReader, which walks it with a WordScanner. The scanner only moves a position_ cursor over a string_view, so every byte stays resident until the whole read is done. By then the vertex and face records exist too. Copying records out in chunks or streaming the file would mean reworking the reader. Since the text belongs to the reader alone and is never read again, I can instead let the scanner give back to the system the pages it has passed. Doing it with madvise(MADV_DONTNEED) leaves the mapping valid, and those pages read as zeros afterward. It must be opt-in through an AllowReleasingPassedText call, because other callers such as ImportAnimations may pass text they still need.

Only whole pages strictly inside the consumed range may be released. Neighbouring bytes may hold other data, so the start rounds up and the end rounds down, and released_ records the progress. To keep syscall cost low, release only after kReleaseStep (8 MiB) has been passed. The call has to come between records, where no string_view from Word is still alive, so ReadVertices and ReadFaces call ReleasePassed at the top of each loop. Alongside this I'll stop the record list keeping its order_ table during reads and reserve id-index room once, bounded by the remaining text. A test should read a file larger than the step and check the model is identical, and check that a scanner without the opt-in never touches its text.